The platform directory holds plain widget replacements such as ComboList, Grid, ListBox, TabStrip and MenuBar, but also data-bound pieces like StudiesView and BoundWidgets, all mixed together in one flat folder. Separate the widget replacements from the data-bound views so the folder is easier to navigate and the dependencies are easier to follow.

Today every control replacement lives directly under platform, next to the bound views and the fake services. The widget classes (ComboList, Controls, Grid, ListBox, ListView, MaskedBox, MenuBar, PictureButton, TabStrip, DialogKeys, QtPrompts, VbLook) therefore sit beside StudiesView and BoundWidgets, which are a different layer. fake already has its own subfolder, so I follow the same pattern. The widget headers go into a widgets subfolder and the data-bound ones into bound. The layout of fake is left as it is.

Moving the headers means every include has to change. That covers this main-window test, FrmLabo, the controllers for tab pages, doctors, agenda, laboratories, products and toolbar, and the other tests. I keep each file's include order where I can, apart from light regrouping. I still need to check the build scripts for the new source paths and search for any stale platform/ includes. A clean compile with these tests passing is the proof, because no behaviour changes.